The axis dialog accepts limits that stop working once they are saved. The fields take three decimals and OK checks the values as typed, but the settings store current limits with one decimal and voltage limits with two. A current tick step of 0.04 A passes the check and is then saved as 0, which leaves the chart with no step to scale by. Limits edited by hand in the settings can be just as unusable, yet the window still treats them as in force. The dialog should judge limits exactly as they will be stored, and show each field with that precision. Stored limits that cannot scale the axes should not count as active.

Today `RunAxisDialog` takes `d.Limits()` and writes each field to section "Charteinstellungen" through `zv::WriteSettingFloat`: the current limits with 1 decimal, the voltage limits with 2. It then sets `UserLimitsActive = true` and calls `UpdateAxes`. The dialog's own `accept` runs `CheckUserLimits` on the unrounded values, and its spin boxes allow 3 decimals. The check and the store therefore see different numbers. A tick of 0.04 A, or 0.004 V, is accepted and then saved as zero. Two limits such as 0.12 and 0.08 A both round to 0.1 and meet. The saved state is one the check would have refused.

The fix is to round first and check the rounded values. I'll add a pure function that rounds a `TUserLimits` to the stored decimals, next to `CheckUserLimits`. The dialog's `accept` then checks that rounded value, and `RunAxisDialog` stores the same value. I'll also move reading and writing the limits beside it. The local `ReadUserLimits` goes, and a shared write replaces the six inline writes, so the section name, the keys and the decimals are defined in one place. The dialog gets per-field decimals from constants for current and voltage, so the operator sees what will be kept. I prefer this to doing the rounding inside `RunAxisDialog` after OK, because by then the dialog is closed and can no longer refuse. Checking the typed value with a tolerance would not help either: it still lets through values that round to zero.

A separate problem is limits edited by hand. `UpdateAxes` passes `UserLimitsActive` into `ComputeAxes`, which probably falls back to the scale tables when the limits are unusable. The flag, however, stays true. I'll set `UserLimitsActive` from `axes_.LimitsUsed` after computing the axes, so the state matches what the chart actually shows. Whatever reads that flag elsewhere still needs a look to confirm it copes with the flag being cleared there.

The tests should pin down a table of cases: an exact set that passes unchanged; 0.04 A rounding to 0 and being refused, while 0.06 A rounds to 0.1 and is accepted; 0.004 V rounding to 0; and current or voltage limits that meet after rounding. Each case should check both the rounded value and the verdict. In the window test, the dialog should stay open when a tick of 0.04 A is entered, and accept the limits once the tick is 10.